When a hash run is replaced by a newer one, and the newer run finishes before the old one has wound down, the old run's end notice still reaches the listener. The listener then gets a second, stale "run ended" after the real one. Only the newest run's end should be reported.

Today `forget_ended` clears `active_` when the reporting run is the active one and returns true. Otherwise it returns whether `active_` is null. The null check is the hole. Suppose run A is stopped because run B starts, and B ends first. B's forwarder resets `active_`. When A's end finally arrives, `active_` is null, so A's message is forwarded too. Comparing pointers cannot tell "nobody replaced me" from "my replacement already left".

I will give each run a number when `start_hash_run` creates it, taken from a counter held by the runner and bumped under `lock_`. `EndForwarder` and the worker thread carry that number. `forget_ended` still resets `active_` when the pointer matches, but it forwards only when the reporting run is the newest one started. This uses the header's `<cstdint>` include and the new field. The serial is read under the same lock, so ordering holds.

A test should start A, then B, let B end, then let A end. The target should get exactly one end message, B's. A lone run's end must still be forwarded.